The code doesn't consistently follow the project's formatting style. Several lines in the group-file tests, and in other sources and tests, run well past the column width the rest of the code keeps to. Some loops put their body on the same line as the header, and some wrapped argument lists are aligned one column off. Please bring these files in line with the formatter's output so that diffs and reviews stay readable. Nothing about behaviour or test coverage should change: every test should assert exactly what it asserts today.

Right now the group-file tests mix two styles. The helpers `rawPicture`, `Rig::fill` and `Rig::boxTexts` write single-statement for loops with the body on the header line. A few test statements are long single lines: the `ASSERT_TRUE(saveGroupFiles(...).configurationWritten)` in the members test, the `const SaveOutcome out = saveGroupFiles(...)` declaration, and the `EXPECT_FALSE(saveGroupFiles(...).groupWritten)` in the failure test. They probably date from before a narrower column limit and a stricter loop rule were settled, or they were typed by hand and never reformatted. Also, the continuation lines of the expected box-text vector in `EachMemberFailureHasItsOwnBoxAndTheOthersGoOn` sit one column right of where alignment under the opening quote of the first string would put them.

The fix is to run the configured formatter over the file rather than patch individual lines. That keeps the result reproducible, so the next formatting pass does not churn these lines again. Editing only the worst offenders would leave the loops inconsistent. Loosening the configuration to match the old lines would undo the house style the other sources are moving to. Because formatting is applied wholesale, it does more than break lines. Where a line now fits, it joins one: the `send-all` command entry in the CLI table joins its name, usage and summary onto one line. The same pass touches the print tests, the end-to-end test, the report printer's month table and `PrintTextAt`, and `groupMembers`, and I keep all of that in this one change.

The main risk is changing meaning by accident. I make sure no token moves across a statement boundary. Each loop body keeps exactly one statement, so no braces are needed and none are introduced. Wrapped expressions such as `.configurationWritten` and `.groupWritten` stay attached to the same call result. The `<< rig.memo().toStdString()` continuation stays on the same `EXPECT_TRUE` as a failure message. String literals are not split or joined, so the expected box texts and the CLI help texts stay byte-for-byte identical. The re-indentation of the vector literal changes whitespace only, outside the quotes.

Nothing beyond formatting should change. No includes, names or signatures move. The `Files` store, `Rig`, `groupMembers` and `saveGroupFiles` keep their current behaviour, and the test expectations about which members get written, which boxes appear and what `groupName` ends up as are untouched.

For verification, the check is that the existing suite builds and passes unchanged. No new test is needed, since the point is that behaviour is pinned by the tests already there. I'd also rerun the formatter afterwards to confirm it reports nothing left to change, so the style holds from here on.